The batch tests cover 2D file work but do not pin down what substituting invalid values does when the neighbourhood-mean kernel is empty. With a width of zero, nothing should be replaced: the output file should match the input exactly, with its NaNs kept where they were. We want a test that holds this, so a batch run with such settings stays harmless rather than failing or changing data.

The Batch2DFiles suite already checks related edge cases, for example that a file with no finite values is shifted by nothing and written, with NaNs still in place. Substitution of invalid values has no test of this degenerate case. With mode 0, the neighbourhood mean, and width 0, the kernel is empty. No valid neighbour contributes, so no invalid pixel can get a value. The right outcome is a pass-through: the batch finishes as DONE and writes the data unchanged. It should not stop with an error, and it should not fill the hole with zero or some other value.

I'll write a 4×3 field whose values are x + 10y, with a single NaN at (1,1), and run SubstituteInvalidWork with those parameters. The test asserts DONE, that the output dimensions are kept, that the NaN is still there, and that every other pixel is exactly equal to its input. Exact equality is fine because these values are small integers stored as doubles. If SubstituteInvalidWork currently rejects width 0 or divides by a zero count, I'll fix that in the work itself. I still need to check that.